Several syllable tests leave gaps. The letter round trip checks the tone only for vowels and checks the stroke only for the đ slot, so a vowel decomposed with a stroke mark, or a đ given a tone, would pass. Nothing shows that stripping tones leaves alone a non-Vietnamese character that has a canonical decomposition. Nothing pins down how many onset prefixes the tables hold. Each of these properties should be checked for every input it applies to, so that a regression in decomposition, tone stripping or the onset tables fails a test and does not slip through.

The round trip in the Letters test walks every Vietnamese letter and branches on whether the index within a case block is the stroke slot, `12 * 6`. In the stroke branch it only asserts `p.mark() == Mark::Stroke`. In the other branch it asserts the tone is `in_case % 6` and that the toneless recomposition is a vowel. So each assertion covers only the letters of its own branch. The stroke letter's tone is never checked. A vowel's mark is never shown not to be Stroke. Nothing asserts that đ does not recompose to a vowel.

Instead of adding the missing checks to each branch, I want to drop the branch. I'll compute one `stroke` flag and make three unconditional expectations for every letter. The tone is 0 for the stroke letter and `in_case % 6` otherwise. `mark() == Mark::Stroke` equals `stroke`. `is_vowel` of the toneless recomposition equals `!stroke`. Each property then constrains every letter in both directions, and the loop is shorter. The existing base-range and full round-trip checks stay as they are.

For strip_tone, the current cases cover Vietnamese, Hangul, a pinyin ü with a tone and an invalid byte. None covers a character outside those scripts that has a canonical decomposition. U+0958 is one, and probably also one that does not recompose after decomposing. If strip_tone decomposes and recomposes its input, that character could come out changed. I'll add it with the expectation that the text is unchanged and the tone is 0.

For prefixes, the tests check the prefixes of single strings but not the precomputed set in `tables()`. I'll assert that `onset_prefixes` has 28 entries, with a comment that gi and qu count among the onsets. A count is coarse, but it catches an onset that is added, dropped or deduplicated differently. Whoever changes the onset list then has to update the count deliberately. Other suites are getting similar small gap-filling cases. None of these changes should require changes to the code under test, but if one fails, the failure is a real behaviour to look into.